Manager accounts see every branch's report rows, but some managers should be limited to their own branches. Report queries need to honour an account's list of allowed branches, and an empty list should still mean every branch, so restricted managers only see their data.

Today rollupReportSql filters by the range, then by the filter's login, dept code, single branch and dev, each with its own placeholder numbered by n. Nothing narrows a report to a set of branches. An account's reach is a list, so one equality will not do. I'll give ReportFilter a vector of branches and append an " AND <column> IN (...)" clause with one placeholder per branch, numbered after the last placeholder used so far. The same clause is needed in the SQLite ratings query against p.branch, starting at placeholder 3, so I'm putting it in a shared helper that takes the column, the count and the first index. I'm not inlining it twice. With no branches the helper returns an empty string. That keeps today's SQL unchanged for unrestricted accounts and avoids the invalid "IN ()".

Callers must bind the branches in vector order right after the other filter fields, which matches the updated header comment. The rest of the bindings, in this backend and the others, still need a check. Tests should cover three things. An empty list must leave the SQL as it is now. Several branches must produce correctly numbered placeholders after the single-branch and dev ones. A report or ratings query must return only rows from the listed branches.